The error screen's message column sizes poorly. It is centred at whatever width its content suggests, so on most windows it does not use the readable width that is available, and its left and right edges depend on the text. It should fill the space up to a fixed reading width and stay centred.

Right now ErrorScreen puts its column in a `centre` widget capped at 640 pixels and adds it to the outer vertical layout with Qt::AlignHCenter. Giving a widget an alignment in a layout means it gets its size hint instead of the available space. So the column's width follows whatever the icon, title and details text ask for, not the window width. Raising the cap would change nothing, because the hint is what decides the width.

I'll drop the alignment and put `centre` in a horizontal row between two stretches. The stretches get a factor of 1 and the widget gets 100, and its horizontal policy becomes Expanding. On narrow windows the column then takes nearly all the width inside the 24-pixel margins. On wide windows the maximum, now 600, limits it, and the stretches split the leftover space so it stays centred. The vertical stretches (1 above, 2 below) stay as they are. A test should check that the column width reaches the cap on a wide window with equal side gaps, and that it follows the window width when the window is narrower than the cap.